The Skywand check wizard loses work too easily. Pressing Esc, clicking the window's close box or pressing Finish simply closes it, even while a check is running or when a finished result has not been saved. Pressing Enter in the report-folder field can close it too. The wizard should ask first: Save, Discard or Go back for an unsaved result, and Stop check or Go back for a running check. Stopping should end on an incomplete result. Also, after "Check next wand" the wand id field comes back empty; it should propose the next id, for example SW-0043 after SW-0042.

Today the wizard leaves the wand id empty after each "Check next wand". Only the first round gets an id, "SW-2", and that comes from the overview. The existing test for checking one wand after another asserts exactly this. Esc, the close box and Finish go through QWizard's usual reject and done paths with no question asked. Inside a QLineEdit, Return falls through to the wizard's default button, so Enter in the report-folder field can finish the wizard too. An operator working through a batch of wands can lose a running check or an unsaved result with a single key.

My plan is to route every way out through one decision point. Its declaration reads mayDiscardCheck(), and holdsUnsavedCheck() is true while a check runs or a result is unsaved. done() consults it. An event filter catches Return in the folder edit, so Enter there neither asks nor closes. Giving each button its own guard would be simpler, but it would miss the close box and Esc. Hooking done() plus the close path covers all of them in one place. For a running check, answering "Stop check" stops it and leaves the wizard on the result page with an INCOMPLETE verdict, still open, so the operator can still decide what to do with that incomplete result. "Discard" closes without writing anything. "Save" writes the reports and then closes. "Go back" keeps everything as it was.

Testing modal boxes is awkward because QMessageBox::exec blocks the caller. So I'll use a small helper object in the test that polls QApplication::activeModalWidget() on a 10 ms timer. That timer runs inside the box's own event loop. When a box appears, the helper records the box's object name, "stopCheck" or "unsavedCheck", and clicks the button whose text matches once the mnemonic ampersand is stripped. If no box appears within 5000 ms it stops polling. A missing box then shows up as an empty name, and the test fails instead of hanging. For the cases where no question should appear ("idle", "saved", and Enter in the folder), the recorded name must stay empty.

The data-driven test should pin down five things after each answer: whether the wizard is still visible, how many files are in the temporary report folder (4 after a save, 0 otherwise), that the open-report-folder button is enabled only when files exist, the INCOMPLETE verdict after a stop, and that holdsUnsavedCheck() stays true exactly when the wizard is still open and not idle. A saved result must close on Esc without asking, and an idle wizard must close silently.

For the proposed id, nextWandId increments a trailing number and keeps its zero padding: "SW-0042" gives "SW-0043", "SW-0099" gives "SW-0100", and "9" gives "10". An id with no trailing number, such as "shelf B", stays as it is, and an empty id stays empty. setRemembered takes the folder, operator and last wand id that the main window kept, and fills in the proposed next id. The test checks that the operator name and report folder come back unchanged. The one-after-another test now expects "SW-%1" of the following number in every round, not just the first.

Other pieces have to move with this. The main window's closing path needs the same question, and its closing test gets "Go back" and "Discard" rows that expect the full sentence about SW-0042 still running and not saved. The wizard also gains a reportFiled signal, probably so the window can remember the last filed id. The test file itself needs the QApplication, QElapsedTimer, QMessageBox and QTimer includes.